The process record carries a one-line end hook that only forwards to releasing waits, plus a `started` flag that appears to duplicate what a non-null context already says. Both are redundant state and indirection. I want them gone with behaviour unchanged, so the end-of-process paths are easier to follow.

Today `on_End()` does nothing but call `release_Waits()`. It is called on three paths: when context creation fails in `resume()`, when `run_Body()` finishes normally, and in `kill()`. The extra name suggests an extension point that nothing uses, and readers have to jump through it to see that these paths only release waits. I will call `release_Waits()` directly at each site and drop the method, including its declaration in the header. I will not keep a wrapper "for later". In `kill()` the ordering stays as it is: waits are released before any unwind is raised or queued.

In `resume()`, `started = true` is set right after a context is successfully created. That seems to carry the same meaning as `context` being non-null, so the flag is probably redundant. Before removing it and its member, I still need to check every reader of `started` and switch each one to test `context` instead. Tests should pin down that waits are released on normal completion, on kill, and on failed context creation, and that a killed or finished record is not released twice.